Users type search terms into a search box, and the program turns each term into a LIKE condition on a dataset filter. Today every "*" or "%" in the term is read as a wildcard, and there is no way to ask for a literal star or percent. A quote in the term breaks the filter text outright. Searching for "A*B" or "50%" finds the wrong rows, and "O'Neil" fails to parse. I want LIKE patterns to accept the Jet-style "[c]" form meaning the character c itself, so '*[*]*' finds a star. I also want a documented way to turn typed text into a case-insensitive "contains" condition that searches for exactly what was typed.

Today a LIKE node stores its pattern case-folded in `text`, and `likeMatch` walks the value and the pattern with the usual backtracking glob. It remembers the last star and retries from one character further on a mismatch. Every "*" and "%" is a wildcard, and everything else, brackets included, must match itself. The pattern is re-scanned in full for each row. Nothing in it can say "this star is a literal", so typed text cannot be searched for as it stands.

I will follow Jet: a single character in brackets stands for that character. Patching the bracket rule into `likeMatch` would mean recognising "[x]" again at every backtrack step and keeping a pattern index that jumps by three, which is fiddly. The parser already sees the pattern once, so I compile it there into a small structure. It holds the folded literal pieces between the wildcards, plus whether the pattern starts and whether it ends with a wildcard. Consecutive wildcards then collapse by themselves, because empty pieces are never pushed. With only "any run" wildcards, matching pieces in order reduces to three steps. The first piece must be a prefix unless the pattern leads with a wildcard. The last piece must be a suffix unless it trails with one. The middle pieces are found by leftmost `indexOf`, each searching after the previous one and inside the region left before the suffix. Leftmost matching is optimal here, so no backtracking is needed. The Node keeps `text` as the plain literal for ordinary text comparisons and gains a separate `like`.

Bounds need care. An empty pattern matches only an empty value. An all-wildcard pattern has no pieces and matches anything. With no leading wildcard and one piece, and no trailing wildcard either, the value must end exactly where the prefix ends. When prefix and suffix are both anchored, I check `end - pos < last.size()` before `endsWith`, so that in 'ab*b' against "ab" the two pieces cannot share characters. The middle search uses `v.first(end)` so that a piece cannot run into the suffix.

Brackets count only as exactly one character followed by "]". A surrogate pair counts as one, so a bracketed non-BMP character works. "[ab]" is not a class; it stays literal text, and 'cargo LIKE [ab]*' finds nothing. A "[" too near the end is an ordinary character. Pieces are folded at compile time, and both evaluation paths already fold the value before matching.

For search boxes I add a static `containsTerm(field, typed)` to the filter class. It builds "[field] LIKE '*…*'" and escapes "*", "%" and "[" by bracketing them, and doubles quotes. A "]" on its own needs no escaping, because only "[x]" is special. The field name comes from the program and must not contain "]", which the header comment says. The header should also document the "[c]" rule. The dataset side probably gains a row hook and a refilter call as the other route for typed text, but that lives elsewhere.

Tests should cover a bracketed ordinary character, a bracketed star that matches no value, a multi-character bracket that stays literal, and a middle wildcard such as 'O*衫'. A data-driven case should feed typed terms through `containsTerm`: star, percent, a quote, brackets, a lone "[", a lone "]", a lone star, two quotes, mixed case, Chinese, and a term that matches nothing. It should check that the rows equal those found by a plain case-insensitive `contains`.